The fault-save tests drive the advanced window in a way no user can. They pick a country in its list, pin it and save presets through it without ever opening it, so it is hidden and inactive. A user always opens that window from the bar, where it is shown and active. A test that reaches into a window the user never sees can pass or fail for reasons unrelated to the real product. The tests should open the advanced window from the bar before touching it, so they exercise what users actually do.

Today the read-only-folder test calls choose and click straight on app.advanced().cb3 and SpeedButton3, then saves a preset through app.advanced(). The full-file-system test saves two presets the same way. Nothing in either test shows the advanced window first. The controls answer because the window exists, but a hidden, inactive window can handle focus, dialogs and menus differently from the one the user sees. I want these tests to reach the window the way a user does, by clicking the bar's button that opens it.

I'll add a small helper next to savePresetAs. It makes the bar shown and active through activeBar, clicks GradButton3 when the advanced window is not already visible, and returns app.advanced(). The visibility check matters because the full-file-system test saves twice in a row. A second click on the button would probably toggle the window or reopen it, and what happens in that case is outside these tests. activeBar currently takes only a TestApp, and these tests hold an App, so I'll add an App overload and have the TestApp one forward to it. In the read-only test I'll open the window once and reuse the reference for choosing the country, pinning it and saving.

Opening the window for real probably shows that the menu clicker in the helpers is fragile. It remembers only the last menu that opened. A submenu can pop open by itself when the pointer happens to rest on its item, and then the search runs in the wrong menu. The clicker needs to track every open menu, search the first one, and follow into a submenu that is already open rather than clicking it again. After the change, the tests should still expect exactly the prompts they expect now, with the advanced window genuinely visible when they run.